The shader block executor's per-lane loops only use the baseline vector width on x86-64, even on machines that have AVX2. Shader execution should use wider vectors when the CPU supports them, without changing results and without requiring a separate build.

BlockExecutor::Execute runs each instruction across a block of lanes in plain loops over the float slots in mSlots. The compiler vectorises these loops, but only for the baseline target, so on x86-64 it uses SSE2-width vectors even when the CPU has AVX2. Raising the build's target would drop older CPUs. Hand-writing AVX2 intrinsics in the interpreter would mean two copies of every operation to keep in step. GCC's target_clones attribute avoids both. It builds an "avx2" and a "default" copy of Execute, and the resolver picks one when the library loads. Because each lane still does the same operations in the same order, results should match between the two copies.

I am putting the attribute behind a macro and enabling it only for x86-64 GCC. I am not enabling it under clang or with AddressSanitizer, since ifunc resolution can behave differently there. Everywhere else the macro expands to nothing. The attribute goes only on Execute, the hot loop, and not on Sample or Run. A test should run the same shader through both paths and compare the outputs bit for bit, probably by running it on an AVX2 machine and comparing against the default build. The output of the sampler's SSE2 bilinear path, which is changing alongside this, is worth checking the same way.